Exporting contacts from another maker's phone goes badly today. When that phone's SIM is waiting for its PIN, the export keeps retrying the storage selection for the full number of tries, then ends with a plain failure. The person is never told that the SIM is locked. Some of these phones also only accept the storage name in its UCS2 form, so selecting storage fails outright. I want three things for another maker's phone: selection should work the way that phone expects, a locked SIM should end the storage at once, and the user should be told the SIM needs unlocking. Our own phones should keep behaving exactly as they do now.

Right now `ContactExportTask` never learns which maker the phone comes from. `selectStorage` builds one `AT+CPBS` set command with the plain storage name and sends it up to `kSelectAttempts` times. Between failed tries it waits `kSelectRetryPause` on the stop event. If every try fails, it calls `fail(ExportResult::Failed)`. `readRange` fails the same way when the range answer can't be parsed. Neither spot looks at what the phone actually said, so a "+CME ERROR: SIM PIN required" looks the same as a busy phone. `CPBRCommand` is also built with the charset only.

`PhoneManager` already knows whether it is talking to another maker's phone, and other tasks now take a `PhoneMaker`. So I'll add a `PhoneMaker` parameter to the constructor, defaulting to `Own` so existing callers stay unchanged, and store it in `maker_`. For selection, I'll call the shared `serial_comm::selectStorage(modem, name, maker, answer)` instead of building the command myself. The probe is to use that helper as well, so the "plain name first, then hex" behaviour for other makers lives in one place rather than being copied here. I'll pass `maker_` on to `CPBRCommand` too.

For the lock case I'll write a small `[[noreturn]] failFor(answer)`. It checks `asksForSimPin(finalResultOf(answer))`, calls `exportSink_->onSimLocked()` if so, and then fails with result 2. That way the sink always hears about the lock before `finished`. Inside the selection loop, another maker's phone that asks for the PIN fails immediately: the SIM stays locked until the person acts, so retrying only wastes time. Our own phones keep all their tries, since at power-on they may still be reading the SIM. After the loop I'll use `failFor(answer)` instead of a bare fail, so the last answer decides whether the sink is told. I'll also call `failFor` where the index range can't be parsed, because a PIN error can show up there as well.

There is one catch. `answer` is reused across attempts, so I'll clear it at the start of each try. Otherwise a stale PIN error, or stale text from an earlier exchange, could leak into the decision. A stop during the pause still ends with a plain failure and no lock notice. That's deliberate, because the user asked for the stop. The header comment should describe the two retry policies and when `onSimLocked` fires.

Tests should cover four cases, giving each maker both a locked SIM and a phone that only takes hex:
- another maker's locked SIM sends one `AT+CPBS="ME"`, then reports sim-locked, started(0,0,0) and finished(2);
- another maker's hex-only phone gets the plain name, then `"004D0045"`, then the query, and the export succeeds;
- our own phone keeps sending the plain name and retrying in both cases;
- after its second try a stop ends the test, and the sink sees started(0,0,0) and finished(2) with no lock event.

The test rig needs a `maker` field to pass to the task.